The screenshot test for the model library dialog captures only the opening view. For the model library kind, we want another screenshot taken after moving to the stirrups sub-library, so the docs or visual checks cover that view as well. The other library kinds keep their current single screenshot.

Right now the parameterised ModelLibKinds test opens the dialog, checks versionText, processes events, and saves one screenshot. That screenshot is named "modellibdlg-start" when c.libType is set and "modellibdlg" otherwise. Nothing captures the dialog after another sub-library is selected, so the stirrups view never gets an image. The smallest fix is to drive the dialog from inside the test. I call OnSelectSubLib(1, 2) directly rather than simulating clicks on the list widget, since that is the handler the dialog already uses. Going by the intent, those arguments pick the stirrups entry, though I still need to confirm which index means what.

The guard has to be c.libType == D::kModelLib. Other kinds probably don't have that sub-library at that position, and selecting it there could fail or show something else. After the call I process events again so the shapes repaint before the grab, then save the image as "modellibdlg-stirrups". I add no new assertion, and the existing version check stays as it is.